When a station's stop cell lands on a cell where a signal was written earlier, the recovery loses that signal. The cell only shows the stop kind, so the signal is not listed at all. Depending on its values, the cell may also be counted as a stop of its own or be read as a speed post. Recovered files should keep such signals and place them before the station that covered them.

Right now recover_signals keeps only cells whose kind is signal. A stop cell overwrites the kind and value1 of whatever object was there before, and the other values stay. The speed-post code already handles this with post_under_stop, but a hidden signal is never seen. The hard case is a stop cell with no timer. Both a post and a signal leave value4 set, so the values alone cannot tell them apart. When the timer is set, I treat the cell as a signal. Without a timer I use the approach codes. With q = approach_type(r, i, c.value4), a signal writes low_byte(10q+3) six cells back and low_byte(10q+4) eight cells back. The station writes its own codes one to four cells back, so those cells do not interfere. For cells with i < 8 or value4 == 0 I answer false, so I never index below zero.

The same test has to be used in several places. stop_cells must skip these cells, and recover_speed_posts must not also claim them. Since value1 is lost, I parse it as 0. I also keep it in a new field, under_station_row, because value1 now holds the station's item row. Approach ordering then needs an edge so that this signal comes before that station, but only when the row falls between 1 and the number of stations. Tests should cover a stop over a signal both with and without a timer, plus a stop over a post, and check that each cell is recovered exactly once and in the right order.